On 32-bit Windows, calls to COM methods through callComMethod go wrong. COM methods use __stdcall and pop their own arguments, but the call is made with the default convention, so the stack ends up unbalanced. COM calls must work correctly in the Windows x86 build.

Today callComMethod gets the method pointer from comMethodAt and casts it to a plain int32_t(*)(void*, Args...). On the non-Windows builds the project has targeted so far there is one calling convention, so that is fine. The project now builds against the real Windows SDK, though. On 32-bit Windows, COM vtable methods are __stdcall, which means the callee pops its arguments. A cdecl-typed call into such a method makes the caller pop them again, and the stack pointer drifts after each call. The fix is to type the pointer with STDMETHODCALLTYPE, which the SDK defines as __stdcall.

I prefer the SDK's macro to a hard-coded __stdcall. The COM types header defines STDMETHODCALLTYPE as empty on other platforms, so the same template compiles everywhere with no #ifdef here. On x64 the convention is ignored, so that case is also covered. The documentation comment should say which convention the call uses. A test on a 32-bit Windows build should call a real COM object's methods repeatedly, for example AddRef and Release, and check that the results are right and the stack stays balanced. Two arguments, such as QueryInterface, and zero arguments should both work.